When a histogram layer has no selection criteria, preparing it still reads the data column a second time to compute foreground counts. Those counts are the same as the background counts it has just computed. The second read wastes time and store requests. Without a selection, the foreground should reuse the background counts and not read the array again.

In `ZarrHistogramLayer::prepare`, the background counts come first. Then a memoised foreground loader always calls `foreground_counts(in, lo, hi)`, and that makes another pass over the column with the filter and selection applied. When `in.selection` is empty, the selection admits every element the filter admits. The foreground is then exactly the background, so the second pass only recounts what `background_counts_only` already holds. My fix keeps the memo and the race untouched. The loader takes `background_counts_only` by capture and branches. With an empty selection it returns a trivial coroutine that co-returns a copy of those counts. Otherwise it calls `foreground_counts` as it does now. Leaving the memo key alone means a stored entry still means the same thing, and the deadline race still applies either way.

The test that counts store reads for a new data key with more bins and a cleared selection should see fewer gets. `quantity` should now equal `background_quantity`, and the test should assert that too. I still need to check that `background_counts_only` is always filled by the time the loader runs on this path.